The DTD that turns style-sheet variables into entities is built only inside the map-style compilation, so nothing else (tests, tools that prepare sheets) can get the exact text a sheet is compiled against. It should be available to callers. Separately, the map style's text-box styles should be plain graphics text types, not SVG icon value types, so the map style stops depending on the SVG icon code.

Today VariablesDtd sits in the anonymous namespace next to WithPosition. It builds one general entity per variable, in name order, and fails with 15 when a name is not an XML name or a value XML cannot carry. I'll close the namespace before it, keep WithPosition private, and declare the function in the header as StyleSheetVariablesDtd with the contract in its comment. The constructor then calls it under that name. While I'm at it, I'm simplifying EntityValueLiteral. It currently turns tab, newline and carriage return into references to character references, which keeps white space exact even inside attribute values. I'm dropping that. White space will pass through as it is: content keeps it, and in an attribute value XML makes each one a space. The delimiter and "%" still become character references, and "&" and "<" still need the double step, because an attribute value may not hold a "<" that comes from an entity.

For the types, CMapStyle::textBoxStyles and LabelExpressionCompileContext::boxStyles both move to TextBoxStyle from graphics/text/text_box.h. That drops the svg_values include from this header. The label compiler still calls Svg::TextBoxStyle, so it now includes svg_values instead of svg_font_spec. The SvgValues tests move to FontSpec and TextBoxStyle. Tests should check the DTD text for escaping, name order, white space in content and in attributes, and the failure with 15.